A `TextBatch` keeps its fallback-token cache from one text to the next, but the keyword bigram marks are still set up fresh inside every walk of every text. With batches of many short log lines, that per-text setup is repeated work the batch is meant to avoid. A batch should also keep its keyword bigram marks across the texts it scores. Each text's vector must stay bit for bit the same as `text_vector` gives that text alone, for 8-, 16- and 32-bit input alike.

Today `TextWalk` holds its `KeywordPairMarks` by value, so every call to `walk_text` builds a new set of marks and drops it when the walk ends. The `TokenCache`, by contrast, is passed in by reference, which lets `TextBatch` keep one `cache_` for its whole life while a lone text builds its own through `TokenCache::for_text`. The marks should work the same way: owned by whoever calls, and borrowed by the walk.

So I make `keyword_pairs_` a reference in `TextWalk` and pass a `KeywordPairMarks&` down through `walk_text` and the four-argument `text_vector_of`, next to the cache. The three-argument `text_vector_of` for a lone text makes a local `KeywordPairMarks` beside its local cache, so the standalone path keeps its current behaviour. `TextBatch` gets a `details::KeywordPairMarks keyword_pairs_` member next to `cache_`, its header includes the bigrams header, and its three `text_vector` overloads pass the marks along. I thought about keeping the marks by value and only resetting them between texts. That would still pay for the setup on every text, and it would not match the ownership model the cache already uses.

The risky part is what the marks carry from one text to the next. The generation counter now keeps counting across texts instead of starting over with each one, so it wraps (after more than 255 fallback tokens) at points that depend on everything the batch has seen before. I still need to check in `KeywordPairMarks` that a mark left over from an earlier text can never match in a later one, including right after a wrap. If a text does not begin its own generation, the "bit for bit" promise in the batch header breaks.

The test file already keeps one `TextBatch` per width for the whole run. The test should compare each batched vector with the standalone `text_vector` result. It should do this over enough texts that the generation wraps partway through the batch, and with keyword bigrams repeated across neighbouring texts so that stale marks would show up. I also update the comments in the batch header and the test file to say the marks carry over too.